The value field's private row-lookup helper should stay internal to the library and not be reachable from outside it. Code that uses the header must still compile and link, and calling ValueKind or IsNull must give the same results as before.

TValueField's ValueKind and IsNull are written inline in the header. Both call the private Row(), which is defined out of line in the source file. Because the header bodies use Row(), any translation unit that emits those inline virtuals needs Row() as a linkable symbol. That probably ties it to the library's exported interface. I want to mark Row() with PLATFORM_LOCAL, which I take to be the project's local-visibility annotation. Doing that alone would likely leave outside code unable to resolve Row() when it emits the inline bodies.

So I move the bodies of ValueKind and IsNull into the source file next to Row(). The logic stays exactly the same: values::KindOf(Row(), type_) and a check that Row().Form is TValueForm::Null. Only where it is compiled changes. I could instead keep them inline and leave Row() visible, but that keeps the helper public, which is what I am trying to avoid. Value() stays inline because it calls only owner_.FieldValue, not Row().

A test should build a consumer outside the library that calls IsNull and ValueKind through a base-class pointer, and confirm it links. It should cover both a null cell and a populated one. It should also cover the case where Row() falls back to its `none` value because there is no current row.